The copy-run tests check each message box one field at a time: title, text, sometimes buttons, sometimes icon. Which fields get checked varies from test to test, so a wrong button set or icon can go unnoticed. The tests are also long, and several data tables repeat the same scenario in English and Swedish without adding coverage. I want each expected message stated once, covering all four parts, and fewer redundant language rows. The suite should then be shorter and easier to read, and stricter about what the user actually sees.

Today every test reads the fake platform's recorded messages and compares fields separately. The checks differ from test to test. foldersCopiedInListOrderWithPrefix checks all four fields. sameNameFolderIsFilledAgain checks only title and text of the second message. questionsStopTheRun checks title, text and buttons but not the icon. cancelInTheSecondOfFiveFolders, missingFoldersAreReported and fullDiskStopsTheRun check title, text and icon but not buttons. So a regression in the button set of the cancel notice, or in the icon of the duplicate-folder question, would pass unnoticed. The field-by-field form also makes each check four to seven lines long.

I plan to compare one string per message in the form "title|text|buttons|icon", with buttons and icons written as their enum names, such as OkCancel, YesNo, Ok, Question, None and Critical. A small helper, messageTexts, takes the fake platform and returns a QStringList in that form. I put it in a shared support header next to MainFormFixture so other test files can use it too. I prefer one flat string over a comparison operator on the message struct because QCOMPARE on QStringList prints a readable diff when it fails. It also lets the error tests keep prefix checks, which a struct comparison would not.

Some expectations involve whole lists and some involve single entries. Where a test expects exactly one message, I compare the whole list against a one-element QStringList, which also covers the old size check. Where only the last message matters, I use last(). In sameNameFolderIsFilledAgain I take value(1). That pins the duplicate-folder question as the second message, now with OkCancel and Question included. It no longer asserts that there are exactly two messages, and I accept that trade. For otherFailureIsReported and logThatCannotBeCreatedStopsTheRun, the text contains a system error that varies, so I keep a startsWith check on "Copy Error|..." plus an endsWith check on "|Ok|Critical". The log test's endsWith now joins "\nNothing copied." with the button and icon suffix. Both checks go into one QVERIFY2 so the failure message prints the whole string.

In questionsStopTheRun the old code called arg only when the text contained "%1". The fixed-drive rows never carry a placeholder and the confirmation rows always do. So I can branch on fixedTarget: use the text unchanged for fixed drives and text.arg(s.stick) otherwise. That avoids QString::arg complaining about a missing placeholder. Buttons follow the same flag, YesNo versus OkCancel, and the icon is Question in both cases.

While here, I trim rows that only repeat a scenario in the other language. questionsStopTheRun loses "fixed drive, Swedish" and "confirmation, English" and keeps one language per path. missingFoldersAreReported keeps only the English one- and two-folder rows. The swedish column stays, since the remaining questionsStopTheRun rows still use both values. The translations themselves probably have their own coverage elsewhere; I should confirm that before dropping these rows.

The tests should pin down the full title, text, buttons and icon of every message they check. They should also pin the exact count where exactly one message is expected. I need to check that the helper's enum spellings match what I write in the expectations; otherwise every test fails on formatting rather than behaviour.